Exercises 6 and 7 each keep their own list of operations with their own names, and each builds its own "+", "-", "x", ":" sign. In exercise 7 the division value is called Delen, and in exercise 6 the three values are called Optellen, Aftrekken and Vermenigvuldigen. The two copies can drift apart. The exercise windows should use one shared operation type and one shared sign function.

The windows for exercises 6 to 9 should also be built from their exercise's own row instead of a bare number. A change to the shared definitions should then reach every exercise at once.

Right now FrmTallimore7 reads txtBewerking into toetsen::Bewerking, and lblBewerking shows toetsen::teken. FrmTallimore6 does the same with the invullen types. Both enums use the txtBewerking values 1 to 3 or 1 to 4, so one shared exercises::Bewerking with Plus, Min, Maal and Deel can hold both. Then the strict read of txtBewerking and the casts keep their meaning.

I am dropping the per-exercise enums rather than keeping them as aliases, so nothing can drift again. Because exercise 6 now sees Deel, its uitkomst switch needs a Deel case that falls through to addition, since no grid divides. Exercise 7 renames its Delen case to Deel.

The constructor changes from ExerciseWindow(7) to ExerciseWindow(toetsen::rij()), with the matching change in exercises 6, 8 and 9. That probably hands the window its whole row rather than an index it looks up. The same work swaps Services.h for Chance.h, and I should check that the random draws still resolve.

Tests should pin down that the shared teken gives "+", "-", "x" and ":" for the values 1 to 4. They should also check that every entry in invullen's niveaus table still maps to the same levels, 1 to 7.